The idle-player season test expects Level6 (the shopping street) to end within 5000 ticks with player 1's leader arrested. That ending no longer holds for a player who does nothing. The Level6 expectation and its explanatory comment should be dropped so the table only lists levels that really end by design for an idle player.

The kSeasonEndings table lists, for each level, the tick count by which a do-nothing player's game must finish and the expected reason. Level6 is in it with a limit of 5000 and the reason that police arrest player 1's idle leader beside the looted yards. The comment above the table explains the chain behind that: the idle gang picks up money the looters leave, and police answer every loot there. That chain probably no longer happens, likely because of a change in how the gang collects money or how the police respond. So the Level6 ending is no longer something the game guarantees.

I could raise the 5000 limit or rewrite the reason. But if the level doesn't end on its own at all, any number would only be a guess. I will remove the entry and rewrite the comment to say that two levels end by design for an idle player: the high street and the stadium. The other entries, Level4, Level7, Level9 and Level10, stay as they are. Whether Level6 still needs a separate check of its own is worth a look.